The source layout is inconsistent across the project, and this test-data helper file is one of the outliers. Access specifiers sit flush left, long if/else chains and switch cases are packed onto single lines, and long string tables wrap wherever they happened to fit. Other files use a different style. This makes diffs noisy and reviews harder, and it stops us from running an automatic format check. The file should follow the same consistent house style as the rest of the codebase. Its behaviour must stay exactly the same: the same generated stems, entries and small-word list.

This file builds synthetic Latin vocabulary for tests. TStumm is a silent IRueckfrage that always answers Antwort::Nein. TStammbildner draws stems from fixed syllable tables with a seeded std::mt19937. Eintrag maps a random number from 0 to 99 to a word class and inflection type through a long else-if chain. kKleineWoerter holds the thirty common short words. The logic is fine. The problem is purely layout. "public:" and "private:" start in column zero, every branch of the else-if chain shares a line with its condition, and the string arrays wrap at arbitrary points. Other files have the same habits, for example single-line "case N: ...; break;" in a switch and hand-wrapped std::remove_if calls.

The cause is that the code has never been formatted by one tool with one configuration, so each file reflects whoever wrote it. Rather than fixing this file by hand, I want one formatter configuration applied everywhere. The rules need to be: access modifiers indented two spaces inside the class body, short if/else and case bodies never kept on the condition's line, array initialisers laid out in aligned columns, and a column limit that lets expressions of about 120 characters stay on one line. Hand-editing would only drift again, and a per-file exception would defeat the point of a check.

The tool settles a few points on its own. The anlaut table now pads its entries into columns, so its first row runs past the others. The praefix table is rebalanced from an eight-then-six shape into two aligned rows of seven. kKleineWoerter becomes three rows of ten aligned columns. The else-if chain in Eintrag becomes one condition line followed by one indented statement line per branch, and the final else gets its own line. I accept these layouts as the formatter produces them instead of tuning options file by file. That keeps the configuration simple and stops later edits from causing churn.

The main risk is a change in meaning, so I check it directly. Reflowing a string array must not merge or drop an element. praefix must still have fourteen entries, because Stamm indexes it with Zahl(14), and the anlaut table must still end with the empty string. Every comparison threshold in Eintrag (14, 19, 22, 31, 33, 36, 45, 53, 58, 65, 69, 73, 75, 76, 77, 87, 91, 94, 97) and every suffix literal must stay exactly as it is, or the seeded distribution of word classes shifts quietly. Splitting braceless if/else onto separate lines is safe because each body is a single statement. In the other files, switch cases that keep "break" on their own line and return-only cases also stay equivalent.

Other sources move with this file: the second generator class with its 26-way switch, BloeckeDerWortart, EndetAuf, OhneSonderformen and the remove_if call in TFormanalyse::FormAnalysierenImBestand. They all take the same formatting and change no semantics. The project-wide style configuration has to be in place so that these files agree, and any CI or editor setup that runs the formatter probably needs a look as well.

For verification, the existing tests and benchmarks should build and pass unchanged, and with the same seeds the generated data should be identical. A useful check is to compare the token streams of the files before and after formatting, ignoring whitespace; they should be equal. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce.